The timed test for stopping an online command over telnet does not cover the hard case. Its module replies late, but still within the program's bound (LanTimeout plus up to a second). What is missing is a module that answers past that bound and past the Stop's wait, while still within the time its reply is owed for. In that case the next topic clicked at once must still send its first command as soon as the Stop's answer ends, not a LAN time-out later, and must show its own values. The test should pin this down.

Today stopThenBufferTimed runs with whatever faults its row installs for the whole test. For the online-command row that is late(2500) with a LanTimeout of 3000. So the module's reply always lands inside the program's bound. Every step is equally slow: selecting topic 685, the ATI command and its Stop, and the buffer's own commands afterwards. That never exercises a reply that outlives both the Stop's wait and the bound. That is the situation in which a stale answer could still be pending when the next topic starts, delaying it or leaking old values into it.

To reach that case I want the module slower than the bound. I lower the LanTimeout to 2000 and raise the row's delay to late(3600), which is beyond 2000 plus a second. Simply applying that delay everywhere would break the setup, though. The gateway's own commands during selectTopic(685) would then be late past the time-out too, and so would the commands after the Stop that bufferShowsItsOwn relies on. The test would then measure something other than the Stop.

So I scope the fault instead of widening it. I read the row's faults from test.sim().faults() and clear them while selecting the topic. I restore them just before the ATI command and its Stop, and clear them again right after the Stop. That way only the module's answer to the online command is late, and everything the gateway says for itself is answered at once. The tracing branch stays as it is, still running under late(400) with LanTimeout 5000.

The assertions keep their shape. firstAt must be at least 0, so the first command does go out, and below 2500 ms from the click. For the command case the Stop's answer now ends around 1.6 s on rather than about 0.5 s. I update the comments to say this, and to explain why the module's reply is beyond the bound yet still owed. bufferShowsItsOwn must still see the new topic's values, which pins down that the late module reply is not taken for the next topic's answer. Whether the program itself already passes under these timings still needs a look when I run it.